When a multi-volume RAR set has a volume that is cut short or damaged, the mount is refused with only a generic "invalid data" error. The user is not told which part of the set is at fault. Worse, the listing handler can blame a missing next volume when the real problem is a truncated last one. The failure message should name the volume that is actually cut short or damaged, so the user knows which file to replace or re-download.

Today VolumeRecorder wraps the outer open callback. Every time the RAR handler asks for another volume through GetStream, it keeps the returned stream, so HeaderWalker can then reread the same files by position. It records only the streams, not the names it was asked for. The walk can tell which volume index it met damage in, but nothing maps that index back to a file name that a message could show.

I want the recorder to also remember the name of each volume it hands out. Its vector should stay index-aligned with the stream vector, so an index from the walker picks out the right name. I'll make this an optional pointer defaulting to nullptr so existing callers keep working unchanged. A null name pointer from the callback becomes an empty string, so the two vectors never drift apart. The push goes only on the success path, inside the same check as the stream push.

The caller seeds slot zero. It pushes the first stream itself and must put the first volume's own name beside it. It has to ask the callback for that name before Open, since afterwards the callback names the last volume. It then assigns names_ fresh for each format attempt, exactly as volumes_ is cleared. In the caller, the index from the walker must be bounds-checked against names_.size() before use. The name should only be used when there really is a set and the inner handler reports error flags too. A test should open a set whose later part is truncated and check that the error property names that part and not a missing successor. It should also check that a single intact archive reports no such name.